The platform Application class mixes two unrelated jobs. One is where the program and its settings live: the program folder, the installed folder, and the settings files. The other is the window title shown in message boxes. Split these so each concern stands alone and callers, including the test seam reset, reach the right one.

Right now platform::Application holds the folder facts: programFolder, the installed program folder, installedSettingsFolder, runsInstalled, settingsFile and userSettingsFile. It also holds the title state, which is title, setTitle and builtInTitle, backed by a static currentTitle initialised to "Korvani". The test seam reset in this file clears the program folder and the installed folder, then restores the built-in title, all through that one class. I am renaming the folder half to Installation, along with its source, header and system parts. The title moves into its own AppTitle. The behaviour should stay exactly the same, including setInstalledProgramFolder dropping the settings folder when the folder is empty.

Every caller needs updating. That includes the SuffixList installed tests, the benchmark main, and this reset, which now includes both headers and still calls setTitle(builtInTitle()). The rest of the callers still need a look. After the change, the existing tests should keep passing once their calls name Installation: runsInstalled through a link and "..", the per-user copy, and the Windows installer mark. The seams also have to reset between tests.